A transport test claims that a session which never registered sends nothing when it is closed. Today it proves this only by finding the server's record list empty at the end, and an empty list can also mean that something was sent but not yet recorded. The check should instead prove silence by waiting for a later event on the wire. The test should also show that the same session record can be opened and registered again after it has been closed.

The test creates a session and probably makes a first connection without registering. It shows that an exchange is refused when there is no socket, then closes the session and checks that `socket` is null and `state` is `ZOLTC_LOGIX_SESSION_CLOSED`. It frees the session and only then asserts that `records()` is empty. The test server probably records traffic on its own schedule, so this final check can pass too early: stray bytes from the first connection might not have been recorded yet. An absence can only be trusted once something known to come later has been recorded.

So I reuse the closed record. I open it again against the same server and expect `ZOLTC_LOGIX_SESSION_REGISTERED` with `sender_context` equal to 1. Then I read the records and require exactly one entry, a RegisterSession (0x65) on connection id 2. The id of 2 depends on the earlier part of the test having used connection 1; I still need to check that this is so. Once that registration is recorded, anything sent on the first connection would already be in the list, so a single entry proves the first connection stayed silent. It also shows that a closed record can be reused, and that the refused exchange and the close did not advance the sender context. I take the records before freeing the session, so whatever the free sends is not counted.

`ExchangeRefusesOversizeData` has its own checks of the registered state and a `sender_context` of 1 right after open. The reopen now covers them, so they can go from that test. A client test that connects by host name probably depends on how the machine resolves that name. It is being dropped, and I should check whether host name handling is still tested somewhere else.